MD2 models that exporters write in the ordinary way fail to load. A player-sized model of a few hundred vertices and several hundred triangles, with its own texture coordinate at every triangle corner, has more texture coordinates than the parser allows, so the parser reports it as damaged. The limits should accept any model within the format's own bounds: the most vertices, the most triangles, the most frames, and one texture coordinate per corner. Rejections should still happen past those bounds, and the load message should say which count was too high and what the limit is.

Today `ParseMd2` checks four counts against `MaxMd2Vertices`, `MaxMd2TexCoords`, `MaxMd2Triangles` and `MaxMd2Frames`. The header comment calls all four the format's own limits, but `MaxMd2TexCoords` is 2048 while `MaxMd2Triangles` is 4096. Exporters usually write one texture coordinate per triangle corner. A model with 690 triangles therefore carries 2070 of them, just over 2048, and the parser turns it away with the generic "counts over the limits". The user is left with no clue which count was wrong.

The cap on texture coordinates should come from the triangles. No file can need more coordinates than there are corners, so I set it to 3 × `MaxMd2Triangles`. Tying it to the triangle limit keeps the two in step if one ever changes. I also replace the single combined check with a loop over count, limit and name, so the reason reads like "N texture coordinates, over the format's M". I considered simply raising the texture-coordinate number, but the corner bound is the real rule and deserves to be stated.

Raising that cap means more vertices after uv seams are split. `MaxMd2KeyframeVertices`, currently 1 << 19, caps keyframes times split vertices. Large real models can have a few thousand split vertices over a few hundred frames, which probably goes past that. I raise it to 1 << 22 and document the memory it allows: a position and a normal per entry, about 96 MiB. `MaxMd2FileBytes` remains untouched. I still need to confirm the per-vertex storage really is a position and a normal, so that the comment's figure holds.

For tests I want a generator for a model of any vertex, triangle and frame count. Each triangle should use texture-coordinate indices 3t+k, so every corner is distinct, just as exporters write them. Vertex indices can wrap as (t+k) mod the vertex count. Each frame should be shifted by its index along file X, so a frame mix-up shows up as a wrong position. Vertex bytes must stay within 0–255, so I split v across two components and use v mod 7 for the third.

The test covers three cases: a player-sized model with 346 vertices, 690 triangles and 12 frames; the most vertices and triangles over two frames; and the most frames on a small model. It checks that every frame is present and that indices and uvs both number three per triangle, since each corner becomes its own vertex. At the first and last frame, and at the first, middle and last triangle, it follows each corner's index back to the file. The position must equal the file vertex with the frame offset added to X and file Y and Z swapped into engine axes. The uv must equal s / skinWidth and t / skinHeight. I pass the reason string into the assertion so a rejection shows its new explanatory text.

Among the damaged-file cases, I add a model with one texture coordinate more than `MaxMd2TexCoords`, which must fail cleanly, so the raised limit is still enforced. One edge case needs checking: the largest case writes 12288 texture coordinates and 4096 triangles. That file has to stay under `MaxMd2FileBytes`, and its split vertex count times frames has to stay under the keyframe limit. Two frames of 12288 vertices is well below 1 << 22.